The lab report this helper writes does not match the command-line sample run it is supposed to reproduce. The setpoint step to 2200 lands one tick late. The report's run should apply the step at the same point as the sample's "--at 300", over 600 steps in total, so the two agree.

Right now WriteReport sets up the PID and calls view.OnTimer() 300 times. It then applies setPointChange(2200.0) and calls OnTimer 300 more times. That is 600 ticks with the change after the 300th tick. The command-line sample takes the step "at 300", which I read as before step 300 is computed, with steps probably counted from 1. So the report's run is one tick behind the sample, and the curves and numbers in the PDF drift from it.

I keep 600 ticks in total but move the change to after 299 ticks. I could just change the first bound to 299 with a zero-based loop. I'd rather number the loops by the sample's own step index: 1 up to but not including 300, then 300 through 600 inclusive. That way the bounds read like the CLI's "--at 300" and 600 total steps, and a short comment ties them together. The inclusive upper bound is easy to get wrong, so I count it carefully: 299 + 301 = 600. Any test or expected output built from this report probably needs regenerating. It should pin the step time and the total step count against the sample.